The main window and the settings dialog each keep their own copy of two things: the table that maps each parameter combo to its box in the parameter panel, and the event-filter code that drives the format pop-up list from the format field. The copies are already drifting; only the main window checks that the list exists. A fix in one place can easily miss the other. Both windows should share one definition of each. The format field must behave exactly as it does now in both windows, and that behaviour should be covered by a test.

Each window has its own anonymous-namespace `kBoxes` array. It holds ten pointers to `TParameterPanel` members, from `cmbVideoSize` through `cmbVolume`, in the order the window builds its combos. `ShowBoxes`, the connection loops, `CheckLeftBox`, `Ok` and the main window's `Default` all index it with the combo position. The two arrays are identical. Their correctness depends on matching the combo order, and that order is a property of the panel layout, not of either window. So the table belongs next to `TParameterPanel`. I'll make it an `inline constexpr` array called `kPanelBoxes` so both translation units share a single definition. The settings dialog keeps its named indices `kVideoSize`, `kVideoBitRate`, `kSampleRate` and `kAudioBitRate`. Its comment should now say that those positions follow the shared table.

The event filters are also near copies. Today, when a `MouseButtonPress` arrives while `lst1_` is visible, the filter casts `watched` to a widget. The press counts as inside if that widget is the list, a descendant of it, `imgbtn1_` or `edt1_`. A left press outside hides the list. Next, any press or double click on `edt1_` is swallowed. It calls `ShowFormatList` only for the left button, so a right click is eaten and does nothing. A key press of Space, Return, Enter, Down or F4 on `edt1_` calls `ShowFormatList` and is taken. Every other key passes through. The main window guards the outside-press check with `lst1_ &&`. The dialog does not.

Both windows own a `FormatChooserList`, and each filter mostly asks questions about that list. So I'll put the shared logic there as a member, `FilterFieldEvent`. A free function would work too, but the visibility check, `isAncestorOf` and `hide` are all calls on the list itself. A common base class is not possible because one window is a `QMainWindow` and the other a `QDialog`. The field and button are passed in as const widget pointers. The toggle action is passed as a `std::function`, because `ShowFormatList` is a separate member of each window. The header needs `<functional>`. The list's source file probably needs `<QMouseEvent>` and `<QKeyEvent>`; I still need to check which it already includes. Both window files can drop `<QMouseEvent>`. The main window keeps its `lst1_ &&` guard at the call site, so neither window's behaviour changes.

I have to keep the event handling exact. A left double click must not trigger the outside-press hide, only the field branch, so the hide check stays restricted to `MouseButtonPress`. The left-button test is computed only after confirming the event is a press or double click, because the cast to `QMouseEvent` is only valid then. A non-left press on the field still returns true. Events on other widgets still return false, so the window's base `eventFilter` sees them. The ordering also matters: a left press on the field counts as inside, so it skips the hide and reaches the show call. Since `ShowFormatList` toggles, this opens or closes the list rather than hiding it and reopening it in the same event.

The header comment on the new member should state this contract: what hides the list, what calls `show`, and that it returns true when it takes the event. That way a later change to the field handling is made once and documented once.

The test goes into the existing main-window test that chooses a format. It should pin several things. F4, Down, Space and Return each open the list, and the same key closes it again. An ordinary key such as A leaves it shut. A right click on the field does not open it, but a left click does. A left click in the job list's viewport closes it. These cover the toggle through the shared path, the left-button filter and the outside-press hide.